When a unit matches the vendor and product filter but the system refuses to open it, for example because the user lacks access or another program holds it, the agent drops it silently. The user only sees that no unit was found. The agent should keep such units apart, each with the system's error number and text, so the program can tell the user why the unit cannot be used.

Today Enumerate skips any unit whose OpenDevice fails. Nothing about that unit, or the reason it failed, survives the loop. I want the agent to keep a list of device records for matching units that refused to open. Each record should say why, so the device info class needs to carry an open failure. It holds the os transport's error number and text, and the agent sets it. The text is what users understand, e.g. "Permission denied", so I keep it next to the number rather than mapping numbers to text later. The record gets a setter and two accessors. The copy assignment operator is written out by hand, so it must copy the new field too, or the kept copies lose the error.

A unit is only kept if it passes the filter; unrelated units that fail to open are not worth reporting. The list is rebuilt on every enumerate. A test should pin down several things. A denied unit appears apart, with code and text and its vendor text. A non-matching busy unit does not appear. A listed unit that becomes busy moves out of the list and into the kept ones. Once it is free again, nothing is kept.